The lifecycle tests leave two controller behaviours unpinned. Calling start_session a second time, with no stop in between, has no test of its own. The expected result is that the host gets a single camera_did_fail, the running session is neither stopped nor restarted, and face detection keeps working. Moving the preview with update_new_frame is also untested. The preview should take the new frame and the preview layer should fill it at the origin, both before and after the session starts. These need tests so a regression is caught.

The lifecycle suite already covers a second controller failing to start until the queued stop has run, and it covers a start with no detection mode. Nothing checks what one controller does when start_session is called twice, or how update_new_frame lays out the preview. Both are real paths from the host. A host may start again without stopping, and a host resizes the preview after a layout change. If the double start silently restarted the engine or emitted a stop, the host's camera_did_start and camera_did_stop accounting would drift.

For the double start, I start, settle, and assert the engine is running. Then I start again and settle. I expect exactly one camera_did_fail, one camera_did_start and no camera_did_stop, and the engine should still be running. To show the session still works and is not just nominally running, I emit a frame on the back camera and wait for one face_detection_result. That catches a second start that leaves the frame path broken even when the running flag stays true.

For the frame update, I grab engine_->preview_layer() before starting and keep that same layer pointer for the whole test, so it also checks the layer is not swapped out when the session starts. The preview view takes the outer rect, origin included. The layer gets the same size at origin 0,0, which makes it view-relative. I check this once before start_session and once after it with a different rect. The second argument, which is probably the face-guide region, has no effect on these two frames. I end with an emitted frame to confirm detection still runs after the resize.